When a workbook save or a PDF export cannot write its file, the spreadsheet error carries only the generic code 1004 and a description. Callers cannot tell which file failed or why (a full disk, a read-only file). They need both so users see a useful message and a full disk can stop a build.

Today SpreadsheetError holds a number, a description and the what() text. writeXlsx and writePdf return only a string, and saveAs and exportAsFixedFormat turn any failure into fail(error) with spreadsheetFailure. The file path and the system's file error number are lost on the way. So the export and build code catches SpreadsheetError and passes an empty file to fallimento. The PDF copy path also cannot tell a full disk from any other failure.

I'll give the exception two optional fields: the file, and the file error number from platform/files.h. Both default to empty and 0, so every existing throw site stays unchanged. I prefer this to a separate exception type because the number stays 1004, and current catch blocks keep working. The writers return an outcome that holds both a reason and a file error. The helper sets the path only when there is a file error, so a failure that is not about the file leaves both fields empty. The fallimento functions then take the extra argument. A test should check that a save to a full or read-only target reports the path and the file error, and that other failures report empty and 0.